The current-values reading needs to work over a modem as well as a direct port. With the modem option on, it should dial the configured number, read values from the heat computer at the other end, and hang up when the reading ends. If no telephone number is set, it should report "Соединение не установлено." and "Не задан номер телефона." on separate lines, without counting as a stop. A stop between two requests should end with the bare "Соединение разорвано". A stop in the middle of an exchange should add that reading from the heat computer was interrupted, so the user can tell the two cases apart.

Right now `ValuesRun` is tied to `testsupport::EmulatedPort`. It takes the port name from it and goes through `port_.Device()` both for the device time at the start and end and for the seed in `FromDevice`. That is fine while the device sits on a directly opened port. In a modem call, though, the worker opens the modem's port and the device is reached through an emulated line, so there is no `EmulatedPort` to pass in. The helper only needs two things: a device to compare answers against and a port name to put in the settings. So I make it hold an `emulators::HcDevice&` and take the port name separately. A delegating constructor keeps `ValuesRun(port)` working, so the existing tests stay as they are.

The two stop cases also need sharper tests. Today both only check that the end message starts with "Соединение разорвано", so a stop between requests and a stop mid-request cannot be told apart. I now want an exact match in each case: the bare text when the stop falls between requests, and "Соединение разорвано. Чтение данных из тепловычислителя прервано." when it falls inside one. The worker probably needs to follow the exchange state to choose between these, and that part lies outside this file.

The mid-exchange test currently stops once `good > 20`. That says nothing about where the stop actually lands. I add an `inExchange` flag. The exchange callback sets it inside `Note`, and `Note` clears it only after running the `until_` predicate. So the predicate sees true only while an exchange report is being handled, and the stop event is set from within that callback, while the worker is in the middle of a request. Pairing it with `!answers.empty()` means at least one full answer has already come back. I expect exactly one answer in total, because the interrupted request must not produce another. I clear the flag in `Note` rather than in each callback, so the other reports see it as false without any extra code.

For the modem path I go through the real modem library, not a stub. An emulated modem sits on a fixed port, `kModemPort`, and its dial plan sends number "101" to the line's slave path. The library has to be loaded after the modem exists, because it reads the modem ports at load time. I note this in a comment, since the order is easy to break. The test checks four things: the first answer really came from the device, the modem saw exactly one dial to "101", the run ended as a stop, and `ModemGetCommHandle` returns 0 afterwards, which shows the call was hung up.

The missing-number case does not set `environment.modem`. The worker presumably rejects the settings before it touches the library. If it reached the library anyway, the run would fail in a different way and the exact message check would catch it. I also check that the run is not marked as stopped.

Outside this file, the worker needs the modem connect and hang-up path and the two distinct stop messages. The test build needs `TARVEX_LIBRARY_PATH` defined and the emulated modem support linked in. I still need to check what the worker does when `connectTimeout` runs out, but that is not pinned down here.